Several GUI test files each carry their own private copy of the menu-walking helpers (by menu-bar path, and by item text within a context menu) and of a dialog button click helper. The copies have drifted apart, for example in whether item text is compared as the user reads it. Tests should share one consistent set of these helpers.

This test file defines its own FindItem(QMainWindow*, path). It splits the path on '/' and, at each step, looks for a menu-bar or menu action whose PlainMenuText matches that part. It emits aboutToShow on each sub-menu along the way so the items are up to date, and it returns null when a step is missing. Another test file has a near-identical copy. Other files repeat the context-menu FindItem(QMenu*, text), and some of those compare raw action->text() instead of PlainMenuText, so they disagree on how mnemonics are handled. I am moving both overloads, plus Click, into the shared test support that already holds MenuAction. There they are declared next to MenuAction and available to every ProgramTest.

For this file, the shared FindItem takes the same arguments and follows the same logic, so I only delete the local copy. No call sites change. WhenShown stays local because it is templated per dialog. A file-local FindItem would clash with the shared declaration, which is why every copy has to go. The shared Click should also report a missing control and include the id in its failure message. The existing menu and dialog tests running unchanged will confirm that nothing regressed. The files that used raw text comparison still need a look, to check that their items still match.